When the interface runs in Japanese or another non-English language, Qt's built-in texts still show in English. These include the standard dialog buttons, message box buttons and context menu entries. Qt's own texts should follow the interface language so the program reads as one language throughout.

Today InitInstance picks the locale from languageNumber_. When Japanese is chosen it also switches to a Japanese-capable font. It then names the organisation and application and wires up help. Nothing loads Qt's own translation catalogue, so every string Qt produces stays English whatever the interface language is. I want a QTranslator owned by the application object, declared after qt_ so it is destroyed first and removed while the application still exists. I also want a helper that installs it. The language to load comes from the language number together with services::ReadInterfaceLanguage(), because the number alone probably does not settle it.

The install goes after the locale and font setup and before any window exists, so the first dialog already uses it. If the catalogue for that language is missing, Qt should simply stay in English rather than fail. That probably belongs in the helper, and I still need to check it there. A test should pin which language results from each pair of number and setting. It should also check that a missing catalogue leaves startup working normally.